The main window does not make good use of its size. When the window is enlarged, the chart picture stays at its fixed size, and the input panel on the left keeps its narrow width. Users want a View menu option, 随窗口缩放, that makes the chart grow or shrink with the window and still draw sharply. The choice should be remembered between sessions. The input panel's fields should also widen with a wider window. Separately, printing should propose a file name based on the person's name and birth date whenever the user chooses to print to a file.

At present the chart picture is a PictureBox of fixed size placed in ScrollChart. The input panel's scroll area is pinned to a fixed width by a helper that only adds room for the vertical scroll bar when it shows. Neither reacts to the window's size. The print paths build a QPrinter and hand it straight to RunPrintDialog, so printing to a file proposes no useful name.

In the header I add a 视图 menu with a checkable 随窗口缩放 action, plus three members. FitChartPicture sizes the picture, either at its own size or as large as the page shows it whole. FitInputPanel sets the panel's width. ChartFitClick stores the choice under the window section of dat/xminit.ini and refits. The chart has to follow the viewport, not only the window, because the splitter and the tab page can change it too. So I watch the viewport's resize events with a small event filter. I also override resizeEvent, probably to drive FitInputPanel. The scroll-bar helper becomes a callback into FitInputPanel, so that one place decides the width. FitChartPicture must cope with being called before the menu exists, hence the null check on mnuV_fit. ReadSettings applies the saved setting and fits once.

For printing, I add ProposePrintFileName, which sets the document name rather than the output file name. Setting an output file would switch the dialog to file output at once, while the document name only becomes the proposal once the user chooses a file. Appending ".pdf" stops a dot in the birth date or name from being read as an extension. An empty suggestion leaves the document name empty.

Tests should check that the setting persists as 1 or 0. With the option off the picture keeps its fixed size; with it on, the picture fits the viewport whole. Turning the printer to a file should propose the name with ".pdf".